Exports whose file names the program makes up, such as the disk CSVs and snapshots, can only be created at one exact path, so a save fails whenever a file of that name already exists. The user then has to move or delete files by hand. They should instead land under the first free variant, "a.csv", then "a (2).csv", and so on, and whatever already sits at a name should never be replaced or written through. A separate need concerns an output path the user names. It should create a new file, or write to a pipe or character device such as /dev/stdout, /dev/null or bash's >(...). Any existing file, folder or link to one should be refused, and the refusal should come before long work starts rather than after it.

Today the fd header offers create_new_file and create_new_file_synced. The synced one creates the file exclusively, writes it all, syncs and closes it, and unlinks it on any failure so a cut-off file cannot pass for a whole one. That is right for a fixed path, but a generated name needs retries, and the new variant must clean up in exactly the same way. So I will move the write, sync, close and unlink-on-failure tail into a private helper, fill_new_file, and have both the old and the new synced function call it.

For the free-name search I open the folder once and call openat for each try with O_CREAT, O_EXCL and O_NOFOLLOW. That keeps every try in the same folder, and it means anything already at a name is skipped on EEXIST: a file, a folder, a link to a file, or a link that points nowhere. A link is never followed, and nothing is created at its target. I considered stat-then-open on a full path. I rejected it because the check and the open could see different things. Any errno other than EEXIST stops the search. Running out of tries returns EEXIST. A name longer than the file system allows surfaces as ENAMETOOLONG. The name must be a single component, so an empty name, one containing a slash, "." and ".." all get EINVAL.

The numbering rule puts " (n)" before the last dot, unless that dot begins the name, so ".hidden" becomes ".hidden (2)" and "a.b.csv" becomes "a.b (3).csv". The largest counter, " (9999)", is seven bytes. I publish that figure so a caller that builds names to fit NAME_MAX can leave room for it; the CSV export naming probably needs exactly that. When joining the folder and name for the returned path, a folder that already ends in '/' must not gain a second slash.

For user-named output I lstat the path. A FIFO or character device is opened as it is. A link is accepted only when stat behind it shows a pipe; a link to a device is refused, since it could lead to a disk or to memory. Everything else that exists is refused with EEXIST, and a missing path is created the way create_new_file does it. A FIFO's open waits for its reader. A separate output_taken check lets callers fail early.

Tests should pin down: the numbering cases and the counter width; skipping a link, a dangling link, a folder and a file without touching any of them; a folder given with its trailing slash; a missing folder giving ENOENT; the bad names giving EINVAL; a write past a file size limit leaving no file and reporting EFBIG; and a table of output paths covering file, link, dangling link, link to a device, folder, FIFO and link to a FIFO.